Both the valvectl command-line tests and the panel socket tests write throwaway routine files into the runtime directory of the test's Valvectl process, and each fixture has its own copy of that helper. Beyond the duplication, the valvectl test for bad input has become an exhaustive catalogue of what is wrong with a routine file: a folder, binary, empty, huge or over-long files. That belongs with the routine reader's own tests. Keep one way to write a routine file that both suites share. Cut the valvectl test back to what the command line itself adds, so each rule is pinned in one place.

Right now ValvectlTest has a protected `file(name, content)` helper that opens a QFile at `valvectl.runtime.filePath(name)`, writes the bytes and returns the path. The panel socket fixture has a `routine(content)` helper that does the same thing with a fixed name, "r.txt". Two copies of the same five lines depend on the same `runtime` directory of the Valvectl object, so the Valvectl class is the natural home for the helper. I'll add a const `file(name, content)` method there, next to `socketPath()`, that returns the written file's name. The process header then needs `<QFile>`.

I could move the helper into a shared test utility of its own, but every caller already holds a Valvectl and writes into its temporary directory. Putting it on that object keeps the file's lifetime tied to the directory that holds it. The panel fixture's `routine` stays, because its callers read well with it, but it becomes a one-line forward to `valvectl.file(QStringLiteral("r.txt"), content)`. In ValvectlTest the member helper goes away, and the routine-run and Ctrl-C tests call `valvectl.file` directly.

The bigger cleanup is in BadInputIsRefusedNamingItBeforeTheUnitIsTouched. It builds a 2 MiB buffer of '#', a 21-step file and a folder, and checks each reader refusal by its message. Those messages come from reading the routine file, not from parsing the command line, so the reader's own tests should pin them. Here I only need to show that a reader refusal reaches the user, named, before the unit is touched. I'll keep two cases. One is a missing file, "missing.txt: no such file". The other has a bad line, "late.txt, line 2: the time 604801 is above 604800", which proves the line number and the reason both get through. A short comment will say why the rest is left out. Once the member helper and the folder go, `<QDir>` and `<QFile>` are no longer needed in this test file. The long-argument case and the other argument refusals stay as they are.

One thing I still need to check is that the reader's tests really do cover the dropped cases: folder, binary, empty, too large and more than 20 steps. I'll confirm that before I delete them, or move them across if they are missing, so no rule loses its only test.

In the panel socket test I'll tidy the garbled-input table while I'm there. Every entry ends in "\n", which bloats the literals. Each entry can be one line of text, with the loop adding the newline when it sends. The expected "not a position" reply reads more clearly as a raw string, `move: \"0\" is not a position`, than with doubled escapes. The replies themselves stay the same.

The tests should still pin down a few things. Routine files written through the shared helper run exactly as before: the scheduled steps, the one-line-per-step output and Ctrl-C stopping after the current step. The bad-input test must still check that the unit is untouched when a routine file is refused. The socket test must still get one error reply per garbled line.